The alias-collection loop in the BaseSnapshot constructor still walks the main-memory object store's further-symbols map with the old first_item/next_item/key/inf cursor calls. It should use ordinary range iteration over key/value pairs so the code reads like the rest of the project and keeps building once the cursor interface goes away.

Right now the constructor checks whether the base is a MainMemOM. If it is, it takes furtherSymbols() and steps through it by hand. At each item it reads the InternalName with further.key(item), and only after the Integer/Float type test does it fetch the pointer to the set of FSymbols with further.inf(item). I would like to replace that with a structured binding over the map, so rep and symbols come out together. This only works if the map type now has begin/end yielding pairs whose second element is still a pointer to set<FSymbol>. I need to check that. If it instead yields the set by value or by reference, the symbols-> calls no longer fit.

I am keeping the inner loop over symbols with first_item/next_item/key as it is. That is a separate container, and changing it goes beyond this fix. Binding with const auto& avoids copying the keys. The Integer/Float printing and the skipping of other objects should stay as they are. A test should pin down that a snapshot of a base with multiple symbols for one number still emits the same alias pairs, and none where a symbol equals the printed one.